The reference check for the evaluation only covers positions reached by random playouts. Play from the suite never puts pawns on either back rank, so those edge cases of the pawn terms go untested. A FEN can still place pawns there. The evaluation's pawn work is being rewritten, so coverage is needed for pawns on any square. It should confirm that the evaluation matches the reference from both sides to move. It should also confirm that a result served from the pawn cache matches a freshly computed one.

The existing reference test walks random playouts and compares evaluation and key against the reference for a number of positions. Pawn structure is now moving from per-square loops over file counts to whole-set bitboard work: file masks, fills ahead and behind, and a back-rank constant. That kind of code is most likely to break at the board's edges. Pawns on their own first rank or the far rank, crowded files and empty files are exactly what playouts never produce. So I want a separate test that builds arbitrary boards directly instead of playing toward them.

I fill a 64-character board with '1' and place both kings. I add up to ten pawns of each colour on any free square, with no rank restriction, and up to four random minor or major pieces. From that I write the FEN piece field, inserting '/' between ranks. Consecutive '1's are left unmerged, which probably still parses, but it needs a check that load_fen accepts them. A fixed mt19937 seed keeps failures reproducible. Each position gets no castling or en passant, so only the side to move varies, and I run both.

For each text I call load_fen and then expect_same_evaluation twice. The second call should be answered from the pawn cache, which pins down that the cached entry is complete and not just the fresh computation. I stop on the first fatal failure so one bad position doesn't flood the output. The new code needs algorithm, iterator and string included.